The POSIX and Win32 file systems each decide on their own what to do after trying to replace a file through a temporary sibling, and each defines its own copy of the outcome enum. I want one shared set of outcomes and one shared decision, so both platforms keep behaving the same.

Today the POSIX write and the Win32 write each switch over a `Replacement` from `ReplaceThroughSibling`. On `kDone` they return true. On `kNotWritten` they return `SystemError(error, reason)`, which leaves the old file whole. On `kNoSibling` or `kNotMoved` they fall back to writing in place, through `WriteIntoFile` on POSIX or `WriteWholeFile` on Win32. The enum itself is declared twice: with comments in the POSIX header, and bare in the Win32 source. Any change to one copy could silently miss the other.

I move the enum into a shared `platform/replacement.h`, which both platforms include. I also add `FinishReplacement`, which takes the outcome, an already-formatted error message, the reason, and a fallback callable. I pass a message string rather than a raw code because the codes differ across platforms: `int` errno on POSIX, `DWORD` on Win32. POSIX formats it with `std::strerror` and Win32 with `SystemMessage`, so I need to check that `<cstring>` is included on the POSIX side. The message is built even on success; that costs little but is worth noting. The fallback stays a lambda, so it runs only when no sibling could be made or moved.

Tests should pin each outcome: `kDone` returns true without calling the fallback, `kNotWritten` fails with the platform message and leaves the old file untouched, and `kNoSibling`/`kNotMoved` call the fallback and return what it returns.